When `compute --batch` reads descriptions from standard input, two kinds of input are not yet pinned down. One is a line holding a NUL byte with text after it. The other is a line that never ends, such as input from /dev/zero. The run should refuse each one and name "standard input line 1" along with the reason. If the bad line ends, the run should go on with the next line. If it does not end, the run should stop and print its count. Either way the exit code should be 2, so a long batch fails plainly instead of hanging or misreading.

The batch tests already check that a bad description file is named and that the run goes on past it. Nothing checks what happens when standard input itself holds bytes that cannot be a description. A NUL in the middle of a line is risky because the JSON reader would probably take it for the end of the text and accept what comes before it. An endless line is risky because reading it whole could exhaust memory or never return. I want both refused with the line number. After a refused line that ends, the run continues. After one that never ends, it stops with the message "the rest of the input is not read".

I'll write this as a parameterized test, `ComputeBatchInputTest`. Each case holds a name, the input, the expected message and the expected summary count. An empty input means the test reads from /dev/zero through `RunCliReading`; otherwise `RunCli` feeds the string. For the NUL case I need a real description on a single line, so a small helper `OneLine` reads an example with `FileBytes` and turns each newline into a space. The first line is salaried.json, then a NUL, then garbage. A second copy of salaried.json follows on its own line, which should give "1 returns computed, 1 failed". The /dev/zero case should give "0 returns computed, 1 failed".

Each case checks four things: exit code 2, "standard input line 1" in stderr, the case's message in stderr, and the count in stdout. I'll give the struct a `PrintTo` and name the instantiation by the case name so failures read clearly. The reader code still needs a look to confirm that it reports the NUL as "a NUL byte" and caps line length. The message text should probably match the single-file refusal tested elsewhere, which says "a NUL byte".